The camera-clock read-out only works for recordings whose file name carries a date and time. Clips named something like CLIP0001.MP4 or MOVI0002.MOV get no zone or clock error at all, even though the movie itself records when it was made. For such files I want the camera's clock taken from the movie's creation time. The note should say when the clock came from there, so users know it was not read from the name.

Right now recordingClock asks cameraClockStart for the name's civil seconds and gives up when there are none. It does this before it even looks at the track. ZoneClocks::cameraStart also only consults the name. The missing piece is a fallback: read the creation time from moov/mvhd through kalGpsMovieCreationTime. Subtract the 1904 epoch offset and treat the result as civil seconds, like the name. Cameras stamp that field from the same local clock even though the format asks for UTC. Adding the fallback in one helper, recordingCameraStart, lets both recordingClock and the GUI's cameraStart share it. The name must still win when it has a time. Everything stays bounded to this century, like names: an unset clock writing 1904 plus a little, or a firmware year, must yield nothing. I also reject absurd values above INT64_MAX/2, checked alongside the century bounds after converting. I'll carry a fromContainer flag on CameraClock so clockNote can add a line saying where the clock came from.

Since opening the file costs I/O, recordingClock should first find a readable sample and only then read the header. A track with no readable time never touches the file. Tests should write small movies and pin down several cases. Both mvhd versions should give the expected offset, error and flag. The name should beat the header. Pre-2000 or other-day times should give nullopt, and so should a zero header, a non-movie, a missing file, and a track without times.